Opening the program is currently a member step of the application class. That step creates the shared objects, clears leftovers from unfinished saves, loads the settings, checks the system version and may offer the older-system build. Now that the globals module is header-only and the settings loading has its own header, this step should be a plain start-up step that acts on the application. Start-up order and behaviour must stay exactly as they are.

Today Cribbage::Event_Open runs six steps in a fixed order. It creates the Random and QueuedSound shared objects, removes files left by saves that did not finish, and calls g::LoadPreferences, which needs g::q to exist. It then stores checkVersion's result in g::runningLeopard. When that is false, it calls the member offerOlderSystemBuild. That member shows w_updates modally, keeps it in g::gw_updates and sets gb_doNotOpen so the game never opens. None of this needs private access beyond checkVersion and gb_doNotOpen. I'll turn it into a free Event_Open(Cribbage&) and move the update offer into the file's anonymous namespace as a helper that takes the app. That way the class stops declaring start-up details, and this file pulls in the settings header itself instead of relying on the globals header. I still need to check that checkVersion and gb_doNotOpen are reachable from outside the class. The old member declarations also have to come out of the class header.

The order must not change. Shared objects come before the settings load, the leftover cleanup comes before anything reads saves, and gb_doNotOpen is set whatever the player does in the update window. startProgram and the start-up order tests need to call Event_Open(*App()). Those tests should keep pinning three things: the shared objects exist with a 52-card deck after opening, only the files left by killed saves are removed, and releasing the globals drops everything that opening created.